Reading an exported network from a large drawing is slow because every record's chain is parsed, its path measured and its extended data read one after another on the same thread that asks the host for the entities. I want that per-record work done while the host is still being queried, so large networks load faster. The outcome must not change: records keep their order and their indexes (the count of records filed before each), the pipe counts and the "numbered before" result stay the same, a second scheme is still refused, and no record is leaked when reading stops early.

Right now ReadRecords takes each record from next, adds it to m_allRecords, and calls ExportReader::Read on it. Read does everything in one go. It looks at the entity type and reads the XData of the kept chain, copies properties, and sets m_objectType and m_linkHandle. It bumps counts_, may set result_ to kExportNumberedBefore, and files the record through FileAndCount, which calls FileRecordIntoScheme and increments m_readCount. NewReadRecord is given network.m_readCount as the index, and the CObjDataNew constructor measures the path ends and length itself. All of this runs on the thread that asks the host, so the host query and the parsing never overlap.

Most of that work touches only the record: path measuring, XData reading, property copying, and choosing the object type and base point. Only a few things touch shared state. Those are counts_, result_, the scheme, m_readCount, m_allRecords, m_heldRecords, and the marker-circle radius check, which needs host_ for the drawing units. So I split Read in two. A static Parse reads the record and returns a small step: whether to file it, whether it is a circle, which pipe counters it feeds, and whether its numbers are an earlier export's. File then applies that step on the main thread in read order. The counters, result_, the circle radius test and the scheme filing all move into File. The constructor gets a measure flag, and MeasurePath becomes a free function so Parse can measure on the worker. Other callers keep the default and still measure at construction.

The index needs care. It used to be m_readCount at creation. Creation now runs ahead of filing, so I create with 0 and set m_index from network.m_readCount just before filing. That gives the same value as before, as long as filing happens strictly in the order read. I need to check that WorkBehind's ForEach hands back items in the order they were added. I also call Finish before ForEach so that the worker is done with every record before any is filed.

Ownership changes too. Before, a refusal returned at once and the host was never asked for the remaining entities. Now every record exists before filing starts, so until filed they are held in unique_ptrs. Once a record is refused, the ones after it are simply reset. The refused record itself is released into m_allRecords and goes into m_heldRecords if it has no m_pGroup, the same as before. A side effect is that a refused read now queries every entity first. I accept that, because refusal is the rare path.

Parse must not touch network_ or host_, which is why it and ParseIncludedPipe and ToFile are static. The TEXT branch, the "numbers nothing kept" case, and the CIRCLE type check all return an empty or circle step without side effects beyond the record. Both ReadExportNetwork overloads now create records with index 0 and no measuring. The prefetching in the kept-chains overload stays as it is.

The test should use networks long enough to really go through the background thread. One is a long balanced run expected to read 1204 records as complete. The other has a second scheme placed after the first batch and must still give kExportSecondScheme with 300. For every read record, the test should check that m_index equals its position. The exception is when a leading pipe with no kept original numbers is left out, which shifts the later indexes down by one. The held and read copies must also agree on m_index.